Two problems with how moves travel today. First, in stand-alone mode, where moves go back and forth as files, the program still goes through mail sign-on. That is pointless, and it can disturb an existing logon-failure mark. Stand-alone mode should skip sign-on entirely: no attempt, no message, and any mark left as it is.

Second, two copies of the program that share one mail address (a family account, say) both read the same inbox. Each copy should merge only the other copy's moves. It should leave its own sent moves in the inbox for the other copy to pick up, rather than consuming them, duplicating a game or flagging them as pending.

The sign-on guard table currently has a single stand-alone row, "down in stand-alone mode". It is set up with the connection failing and expects the same final outcome as the "clean failure" row, only without the "Network error." message. So today stand-alone mode probably still walks the sign-on path and just stays quiet when it fails. That is wrong in principle, because in stand-alone mode moves travel as files and no server is involved at all. I want stand-alone mode to return before any sign-on work happens. The table should then have two stand-alone rows: a plain one, and one where a logon-failure mark is already present. Both expect no sign-on, no message, and the mark untouched. This fits the neighbouring changes: stand-alone polling no longer shows "Logging on...", and the shell test counts reads of the stored account so it can show the account goes unused.

The shared-address case is subtler. When mum sends and then retrieves, her own move mail is sitting in the same inbox under the same sender address as anything dad would send. Telling mail apart by sender address cannot work here, because it is identical for both copies. Each copy has to judge a mail by whether the move it carries is one that copy already holds. A mail whose move is already in the copy's own game is left in place, neither deleted nor merged. Only the other copy's move is taken and removed.

There are edge cases to cover. A plain retrieve and a fetch-all retrieve must both leave the copy's own mail alone. The copy must not create a second game from its own mail or mark the game pending. The other copy must still take the mail and empty the inbox. The reply path works the same way with the roles swapped, using RetrieveMoveMails instead of ConnectAndRetrieve. None of this should produce a message on either side. The move-file polling needs the same rule, leaving a copy's own files for the player to carry. Exporting a move file now also tells the player which file was written and where.

The new test should pin down several things. After mum polls twice, the inbox still holds one mail and she has one game with nothing pending. After dad polls, he has "1;" pending and the inbox is empty. After his reply, his own poll leaves the inbox at one. Mum then receives the reply, and both move lists are equal. Neither sink records a call at any point.